When a map change starts, the phase that carries it out forgets where it is going and how it fades: it keeps only a fade colour, not the destination or the fade mode. Tests and other code therefore cannot confirm that a MapEvent 0 led to the right map, position and facing, or to a white rather than black fade. The check for a bad fade mode also exists twice, with two different log messages. The phase should report its destination and its normalised fade mode (0 black, 1 white), and the bad-mode fallback should live in one place.

Today `CreateFieldPhase` turns the mode into a pointer to a static black or white triple, and `TMapChangePhase` reads that colour only to build the start and end of the fade quad. The destination is passed through to `m_mapData` and then dropped. Meanwhile `TMapEventModule::ChangeMap` already clamps a mode above 1 to 0 with its own `ScriptLog` line, and `CreateFieldPhase` repeats that clamp with an `fprintf` to stderr. Nothing records which mode or destination a phase was built for.

I will have the constructor take the mode itself instead of a colour, keep a copy of the destination in `m_destination`, and keep `m_mode` normalised so that only 1 means white and every other value means black. That covers callers that build the phase directly. The fade level then comes from `m_mode`, with both ends of the quad at level 0 or 1 and alpha going from 0 to 1. `GetDestination` and `GetMode` expose both. Keeping the mode is better than keeping the colour array: there are only two fades, and a number is easier to compare. `ChangeMap` stops validating and passes `UnsignedArg(args, 9)` straight on, so the warning now goes only to stderr from `CreateFieldPhase`. In the header, `m_destination` and `m_mode` sit after `m_quad` and before `m_musicId`, matching the initialiser order.

Tests should build the phase with mode 0, 1 and something like 5. They should expect `GetMode` of 0, 1 and 0, and a quad that fades through black, white and black. They should also check that `GetDestination` returns the map name, position and direction that were passed in, including the levelled direction y.